A level's text is stopped by a processor-time limit when its instructions compare huge strings in a loop. That limit depends on the machine's pace and load. A legitimate large level of data can approach it on a busy machine, and the tests that expect the time message depend on timing. I want hostile string work in a level stopped by a count that behaves the same on every machine. The clock should remain only a generous backstop. The game's level tests should pin down the new refusal message, and other hostile texts such as mass table creation should still be refused.

Today `AHostileLoopCostsItsProcessorTimeOnce` builds a 480 KiB string and compares it in a loop, each compare one instruction. It expects the refusal "took more than N milliseconds of processor time", with N taken from `LuaLimits::appliedMilliseconds()` and `MAX_LEVEL_MILLISECONDS`. The comment there says processor time is the last of the limits to stop the loop. So the only thing between such a loop and a stalled frame is a clock. A 250 ms clock is also tight for honest data: by the notes in `GameLimits`, a 1.9 MB level measured 250 to 400 ms beside busy processes.

The lua layer now counts the bytes of strings that instructions read whole: compares, joins and arithmetic on strings. A level runs with `MAX_LEVEL_STRINGS` of 64 MiB, twice the 32 MiB allocation cap. Text that makes new strings therefore still hits its allocation limit first, and this count only stops loops over strings that already exist. `MAX_LEVEL_MILLISECONDS` rises to 2000 and becomes a backstop for what no count sees. Once that happens, the hostile compare loop is stopped by the string count. I rename the test to `AHostileLoopIsRunOnce` and expect "read more than 67108864 bytes of strings". I drop the `LuaLimits` object it only used to format the old message. The rest of the test stays the same: a level so refused is run once, the game data's copy is not read again, the user-folder copy is set aside, the server is asked, and each refusal names its file.

Raising the clock eightfold means I should check that other hostile rows are still refused by a count and not only by time. I add `HalfAMillionSmallTables`, a loop that puts 500,000 empty tables into a global. It is probably caught by memory or allocation rather than by instructions or strings, but the row pins down that it is refused either way. The existing rows for string.rep, doubling text and calls to game or library functions should stay as they are. I still need to confirm that none of them was relying on the old 250 ms limit.

The run-limit rows need care, because string bytes are counted per visit of a line. The strings that the joins on a line read are charged each time that line is visited. `EightyStringsGone` put its loop on the same line as the `BIG_STRING` prelude. Each round would then be charged again for the join that built the large string, and the string limit could fire before the intended "allocated more than 33554432 bytes". Putting the loop on a line of its own keeps that row testing allocation. I also update the comment above `RunLimitRow` to list 64 MiB of strings read whole among the limits a 2 MiB level of data does not come near.

The tests should pin down three things. First, the exact string-limit message for the compare loop, which is deterministic and has no clock involved. Second, that each run-limit row still trips only its own limit under the new string count. Third, that the new table-flood row is refused. The lua-level tests pin down the count itself per kind of instruction, so here I only check how the game applies it.